When a QTX file is written, a batch points to its standard only by name. Two standards of one file can end up under the same name: one renamed to match another, two names that differ only where the comma escape makes them alike, or long names cut to the length a record holds. Read back, such batches attach to the wrong standard, and nobody is told. Every standard in a written file should have its own name, each batch should still lead to its own standard, and the operator should be told which standards were written under another name.

Today `qtx_section_text` builds each section from the measurement alone. A standard's section gets `qtx_name` of its own name. A batch's `STD_NAME=` line gets `qtx_name` of its linked standard's name, or "NONE". Nothing compares one standard's written name with another's. A reader pairs batches with standards by that name, so any collision sends batches to whichever standard the reader settles on. There are three ways to collide. The collections allow a rename to an existing name. `qtx_name` maps "," to something that can equal another name, as with "Lot,1" and "Lot.1". And a record keeps only `kNameCapacity - 1` characters, so two long names with the same start become one.

The fix belongs in `qtx_document`, because only there is the whole set of sections known. Before writing, I make one pass over the sections and give each standard its final name. I start from `qtx_name` of its own name, cut to `kKept`. If that name is already in a set of taken names, I try " (2)", " (3)" and so on. The base is cut short enough that name plus suffix still fits in `kKept`, so the number survives the reader's cut. Standards are seen in section order, so the first one keeps its name. `qtx_sections` appears to put a standard's section with its batches' group, which means a standard that has batches is probably written before a lone one with the same name. The names go into a map keyed by `Measurement*`, and every batch's `STD_NAME` is looked up from that map, so it follows its standard when the standard is numbered.

I still want the public `qtx_section_text(m, number)`, since tests use it. It has no file context, so it keeps writing everything under the measurement's own escaped name. I move the body into a private `section_text` that takes the section's name and the standard name as strings. The public function becomes a thin wrapper, and `qtx_document` passes its computed names. That is simpler than threading a map through the public signature. A batch whose standard is not in this file (writing only batches, say) is not in the map. It falls back to the standard's escaped own name, which is what that standard's section would say if written alone.

Renames must not be silent. Each one is logged with the original and the written name. The written name is cp1251 after the escape, so I convert it back to UTF-8 through `cp1251_to_utf16`. Each rename also goes into the caller's notes. The out-parameter for dropped spectra becomes a `QtxWriteNotes` struct with `dropped` and `renamed`, cleared at the start. `dropped_spectra_text` turns into `notes_text`, which writes both blocks into one warning box, listing at most ten entries per block. It drops the final newline, so a file with only dropped spectra gives the same message as before. `qtx_save` shows the box only when that text is not empty.

The header changes with the code. Its comments need to describe the numbering and the notes. The existing test that checked the `dropped` vector has to read `notes.dropped`, and it should also check that `notes.renamed` is empty when nothing collides.

A new test should save a file with two "Red" standards made by renaming, "Lot,1" and "Lot.1", and two names of full record length, all but one of them with a batch. It should expect one box containing "'Red' as 'Red (2)'" and the matching log line. Then it should read the file back and check that all six standards exist and each batch is linked to the standard it came from. The long-name case shows the cut-and-number logic keeps the names distinct once the reader has cut them.